When a client drops the connection partway through a bulk upload, the server just closes the connection and nothing is applied. Bulk indexing should keep the documents that arrived complete and answer with what it kept, in case the client is still reading. Every other route must keep refusing truncated bodies.

Right now the session treats a `partial_message` read error as the peer having gone away and closes, so no handler sees a truncated request. I want the session to dispatch such a request with a cut-short marker once the headers are done, and to force keep-alive off. That moves the decision to the router. Most handlers assume `req.body` is the whole body and must not get a fragment. So the rule lives in `Router::Serve`, after the route matches and after any slash redirect. If `req.bodyCutShort` is set and the route was not registered to accept partial bodies, `Serve` answers 400 "request body cut short" through `http::ShowError`.

A per-route opt-in on `Handle`, defaulting to whole bodies, keeps every existing registration unchanged. Only the `_bulk` route opts in. I prefer this to having each handler check the flag, because a handler that forgets the check would quietly act on half a payload. `HandlePrefix` routes keep the default. I still need to look at whether `BulkHandler` itself drops a trailing incomplete item.

Tests should cover three cases. A cut-short POST to `_search` gets 400. A cut-short `_bulk` request reaches its handler. A complete request behaves as it does now.